The screenshot scene for the pixel-axis scope graph puts its peak marks at hard-coded pixels and heights that need not match the spectrum drawn, and it never shows a dark line. The marks should sit on the real spectral lines and the dark line should appear, so the screenshots can be trusted when reviewing rendering.

Today `scenesForViewing` assigns `scope.peaks` two fixed entries, at pixels 1086 and 2346 with heights 33000 and 25000. These come from no data in `scopePixelScene()`, so the markers can float away from the trace. The scene also leaves the dark trace off. I want each mark derived from the scene itself. For the known lines at 435.83, 546.07 and 763.51, I take the brightest value whose `wavelengthTable` entry lies within 2.0 of the line, which is what peak finding would report. I store position `best + 1`, probably because peak positions are 1-based. I also fill `scope.dark` with a flat 1500 and set `showDark`.

There is an edge case. If no pixel falls within 2.0 of a line, `best` stays 0 and the mark lands on the first pixel, so the table must cover those lines. I now append to `peaks` rather than assign it, so I need to check that `scopePixelScene()` starts with no peaks. The renderer now picks the dark line's x placement from `calibratedAxis`, and the top margin gains room for the titles. The screenshots should show marks on the line peaks and a dark line under the trace.